The runtime benchmarks measure per-operation CPU time and context switches in more than one way. The run_blocking and receive-beside-send benchmarks use one shared per-process counter helper. The remote-call benchmark carries its own getrusage and std::clock code. The figures are then not directly comparable, and each new benchmark picks one of the two. I want every runtime and remote benchmark to take its start-of-run counts and report per-operation figures through one common helper.

In this file, `run_blocking_round_trip` and `receive_beside_send` construct a `korva::bench::ProcessCounters` object before the timed loop and call `counters.report(st, iterations * kBatch)` afterwards. The remote benchmark does the same work by hand: it samples `std::clock()` and a local `context_switches()` built on `getrusage`, then writes `cpu_us_per_call` and `switches_per_call`. That benchmark is also moving to a loop where the benchmark's iterations run inside a task on the runtime. There, a plain start snapshot that can be taken on one side and passed to a report call on the other fits better than an object whose lifetime spans the loop. So I am replacing the helper with a value type, `RunCounts`. It has a `now()` that takes the snapshot and a static `report(state, start, operations)`. Both benchmarks here, and the remote one, will use it.

The call sites keep their structure. The snapshot in `receive_beside_send` must stay after the warm-up call that brings up the pool's threads, so thread start-up is not charged to the measured operations. The divisor stays iterations times `kBatch`. I still need to check whether other files include the old header before dropping it. I also need to see which counter names the new report writes; it may probably add the runtime's new `wakeups()` figure. A check worth keeping is that the benchmarks still build and report sensible per-operation values, with non-negative CPU and switch counts.